The dialog-wrapper (CDC) tests are split more finely than they need to be. Related checks sit in separate tests: the cancel-or-failure behaviour and the wording of other error codes, and the weight-name check and the kept-font check for FontData. The cancel case also branches on the code just to say whether a message appears. I want fewer, broader tests whose names say everything they check, with the cancel case stated as one expectation on the message count. The coverage and every expected value stay as they are, so the suite reads more compactly in step with the other test files.

Today the file has a five-line NotChosen struct: a function name, a callable that shows the dialog, and the expected result. CancelOrFailureSetsPageErrAndNamesOnlyACodedFailure loops over those cases and codes. For each one it checks the returned value and page_err. Then it branches on code: with zero it expects no messages, and otherwise it asserts exactly one and compares the text, title, icon and buttons. A separate test, ErrorMessagesComeFromTheTableOrSayUndocumented, calls error_message directly, for example with 20000, and expects the "Undocumented error." text. Likewise FontWeightNamesSetTheBoldFlag and AChosenFontIsKeptForFontData are two tests over the same font state.

Nothing is broken. The need is readability and density. The if/else only decides between zero and one message. Asserting the size as code ? 1u : 0u and then looping over whatever was shown says the same thing in one line. The loop body runs once when a failure was coded and never on a plain cancel. ASSERT_EQ still stops the test if the count is wrong, so the tuple comparison can't index a missing message. A short comment marks that a plain cancel shows nothing.

I could keep the error-table test separate and only simplify the branch. But it exercises the same error_message path that the coded-failure cases reach, so folding it in under a comment ("Other codes come from the table or say undocumented") keeps related behaviour together. The test is renamed to end in ByItsText so the name covers the message wording. The font tests merge the same way, and the new name, AChosenFontIsKeptForFontDataAndWeightNamesSetTheBoldFlag, covers both halves. The weight loop still runs first and the ShowFont cases follow in the same body, with the same expectations. The NotChosen struct fits on one line with no change in meaning.

There is one ordering edge case. The weight loop calls FontData(2) after each font_wt, and the font cases then set dialogs.fonts and call ShowFont. Since ShowFont sets the chosen font itself, running it after the weight loop should not change what FontData reports. Still, I'll check that nothing in the fixture relies on a fresh CDC_class between the two halves. The same goes for the error_message calls after the loop: messages.last() must be the message those calls just produced. That holds because each call records a new message.

The test should still pin down what it did before. Every cancel or failure sets page_err and returns the case's result. Only a nonzero code produces exactly one "FUNCTION ERROR" message, naming the function and "The function could not find any printers." Unknown codes say "Undocumented error.", and the weight names and bold flag hold for each code. Other test files are being condensed in the same spirit, for instance the message-box tests merging their wrap check. This file needs no changes beyond its own.